Apostrophes in captions on a user's page are currently rendered as the numeric reference &#39;. We want them written as the named entity &apos; instead, so the escaped output is consistent and readable. Other characters should keep being escaped as they are today.

This end-to-end test uploads a photo with the caption "<b>Tom & Jerry's</b>". It then checks that the user's page shows that caption escaped: &lt;, &gt; and &amp; for the markup and ampersand, and &#39; for the apostrophe. It also checks that the raw "<b>Tom" never appears. The escaping itself lives in the HTML-escape helper used by the page rendering, probably in a different file. That helper needs to emit &apos; for a single quote. Once it does, this expectation has to follow, and it is the only one here that names the apostrophe form.

I keep every other assertion exactly as it is: the img tag, the "64 × 48" dimensions, and the rule that the raw tag is absent. That way the test pins down that only the apostrophe form changes while <, >, and & escape as before. I still need to check whether any other test or template hard-codes &#39;, and whether attribute values go through the same helper.